After the stick is mounted again for the read-back, the paths of the book (output folder, base, target, completing copy, the folder being written and the work folder) are moved to the new mount point with plain string joining. When either mount point ends in '/' or is the root, this can produce paths with a doubled slash or a missing one. The "is this path inside that folder" test and the "resolve all links" helper also exist in several separate copies that already differ slightly. All of these should share one correct set of rules, so that a remount can never send the copy to a wrong folder.

Today this file has its own `Inside`, and `Rebased` is built on it as `to + path.substr(from.size())`. With from as "/media/x/" and to as "/media/y", a path "/media/x/book" comes out as "/media/ybook". With to ending in '/', the result gets a double slash. With from as "/", the slash after to goes missing. `Inside` also calls `folder.back()` without checking whether folder is empty, and `CheckTemp` hands it the result of `ops.Resolve`, which I have not confirmed is never empty. The file operations code has a separate `Below` and `MovedBelow` pair with its own rules, and `realpath` wrappers appear twice under different names. These copies have drifted apart, and the read-back relies on both files agreeing about where a folder went.

I will move one `Inside` and one `MovedBelow` into the posix header next to `Join`, and put a single `Resolved` into the posix source. `Inside` returns false for an empty folder, unless the path is empty too. `MovedBelow` takes the remainder after from, strips one leading slash, and returns to when nothing is left, or `Join(to, rest)` otherwise. `Join` already handles a to that ends in '/', so every shape of mount point comes out with exactly one separator. I could instead patch `Rebased` in place, but then the remount code and the read-back would keep two slightly different rules for the same move. The remount code already computes `result.folder` with its own version, so the file operations code should call the posix ones as well, and the hashing engine and the disc platform should use `posix::Resolved`.

The shared versions differ a little from the old copies. The old `MovedBelow` in the file operations code returned early when from equalled to; the new one does not, but joining the remainder back onto the same folder should give the same path for normalised input. The old `Below` treated "/" as holding every string; the new `Inside` requires the prefix, which means the same thing for the resolved, absolute paths it receives. The check that a folder's name is not just a prefix of a sibling's ("/media/x" against "/media/xy") has to stay.

While I am in `ReadBackFromDevice`, I will replace the switch with plain checks in one order: Gone first, then rebasing when the state is Remounted, then cancellation, then Unchanged. In the old Unchanged branch, a cancellation cleared `readBack` right after setting it, so checking cancellation before Unchanged gives the same outcome. The Remounted-and-cancelled path still rebases before it returns. Gone still clears the stage and returns false. Putting cancellation in one place removes the duplicated block.

Tests should pin down `MovedBelow` for these cases: from as "/"; from and to each with and without a trailing '/'; a path equal to from, which should yield to; a path outside from, which should come back unchanged; and a sibling whose name starts with from. They should also cover `Inside` with an empty folder. A read-back test with a fake `Remount` that returns a folder ending in '/' should check that plan.target and the stage's work folder point to the right places afterwards.